When a thread's Run handler throws, the error only goes to stderr as "thread <name> ended by an exception: …". The listener never sees it. An exception on the main thread is handled differently. An error that ends a thread should be reported the same way as an unhandled error anywhere else, with the same message and user notice. Only the failing thread should end, and the others should keep running.

Right now Fiber::enter catches whatever leaves body_ other than forced_unwind. It prints to std::cerr using the fiber's name_, then sets finished_. That is the only reason Fiber keeps a name, and Thread::Run passes name_ through only to support this print. So a failure inside a mode, for example a nil object raised mid-performance, is probably invisible to the user. I want one catch (...) that hands std::current_exception() to _UnhandledException from Runtime.h. That is the same path an event-handler exception on the main thread takes. I'll keep the forced_unwind rethrow first so that kills still unwind to the entry, and finished_ is still set afterwards. A dedicated thread-specific reporter is the alternative, but it would duplicate the message format. With the name gone, I can drop the name parameter, the member, the accessor, and the iostream and string includes. Thread::Run also needs updating, and setName's comment needs rewording.

Tests should check that the failing thread is no longer running and that the other thread still gets its 3 turns. They should pin the stderr text "An unexpected error stopped the program: lost its note player" and check that exactly one recorded message carries it. A mode-level test should confirm that stop still works afterwards.